In small reader windows and with wide line spacing, pagination goes wrong in several ways. The engine can leave a page blank in the middle of a content file. What a page shows can run below the bottom margin. Lines that hold a small picture beside their text are counted at the wrong height, so pages overflow, or a page ends while the next line would still have fitted. Horizontal rules have the same problem. The typesetting tests should cover small windows, custom text sizes and line spacings, pictures inside lines and rules, and they should catch blank and overflowing pages.

Today the typesetting test opens every book at the page size of its page mode, with the default text size and line spacing. It checks wrapping, justification, short pages and squeezed spacing, but it never checks whether a page shows anything at all, or whether the lowest line it shows ends above the bottom margin. The bugs come from geometry: pictures taller than the text on their line, rules drawn a few pixels lower than a text line, empty lines left by a paragraph's last break. They show up most in small windows, where a single misjudged line decides the page. None of the current cases would expose them.

I want the geometry to be a parameter of the test case. I will add a small struct holding a page size plus text size and line spacing, where zero or invalid means the default. TypesetCase carries one, and openBook applies whatever is set to the config. The test name and PrintTo include the geometry so that each failure names its case. A few books get small-window cases. internallinks has a table followed by text and I run it at wide spacing. israelsailing has pictures between lines that end with a break. regime-anticancer-arabic has horizontal rules and I run it on a 300 by 250 page. Each runs in both page modes and in parts, as the long books already do.

The new checks need some care. A blank page is allowed only when it is the single page of its content file, as page-blanche's white page is, so I compare the block indices of the neighbouring pages. "Shows something" means a table row, a picture, or a word that is not only blanks. I reuse that predicate in readSpacing, because the engine's empty lines carry no spacing promise; the engine now drops them lower, so the spacing check must skip them. The below-margin check applies only when a page shows more than one line, because a lone picture or row taller than the room cannot be helped. The short-page check has to relax too. In a small window, 15 percent of the height can be less than one more line plus spacing, and the engine cannot fill that.

Two more realistic failures need purpose-built books instead of test data. The first is a chapter whose paragraphs mix text with a 30 by 100 PNG, placed either in the middle of a line or at the start of the paragraph with the text in a span after it, alternating with text-only paragraphs. The second is a chapter of short and wrapping paragraphs between horizontal rules, a quarter of the rules at a CSS height of 12px. It runs on 300 by 250 pages at text size 20, with line spacings of 10 and 30.

For each page the tests pin down four things. The last shown line ends at or above upDownSpace plus readHeight. When a page does not end its chapter, the next page's first line would not have fitted after the previous page's end plus the line spacing. Lines on a page are at least lineSpace apart. No page opens at a picture whose element index lies past the start of its line. That last point catches a picture line split across pages; the line start is element 3 when the picture comes first and 2 otherwise.

Sanity counts keep the tests honest: more than ten picture lines seen, and exactly 60 rules. Building the PNG needs QBuffer and QByteArray. An optional LUMIVEL_SHOT_DIR screenshot of the picture chapter's first spread helps eyeballing.